After "Gerar arquivo" writes the load, the "Arquivo gerado em …" box appears before the product lists are fetched again and re-marked. For a large shop the operator reads the box, clicks OK, and the window then stalls while the refetch runs. The confirmation should be the last thing the command does, so nothing is left running once the operator has read it. If the refetch fails, the operator should still learn that the load was written, and then see the error.

Today, once `GerarArquivos` and `MostrarProgresso` finish, `btnGerarArquivoClick` calls `m_mensagens.informar` with the folder straight away. Only after that does it clear the status (when `limparStatusAoFim` asks for it), run `dm.Reabrir` on `GridProdCod_CadCds` and `GridProdAll_CadCds`, untick `CheckBox1` for modes 0 and 2, and call `MostrarAlterados(false)` in the altered mode. Those refetches are the slow part. `Executar` now holds a busy cursor for the whole command, and the boxes are given through a wrapper meant to show the arrow cursor over them. With the box shown early, the operator dismisses it and then waits with no explanation.

I am moving `informar` after the refetch and re-marking. Simply reordering the calls causes a problem, though. If `Reabrir` throws, the outer `catch (const std::exception& e)` reports an error and the confirmation never appears. The operator would then reasonably think the load was not written. So I wrap the post-write work in a try, store any `std::exception` in a `std::exception_ptr`, show the confirmation, and then rethrow. The existing outer handler formats the error as it always has, and I don't need a second error path. I catch only `std::exception`, the type that handler already deals with. While there, I reuse the local `modo` for the `ModoAlterados` check instead of reading `currentIndex()` a second time.

A test should pin down several things. Choose a filter mode, tick a row, and click generate. The grid's model reset should happen under the wait cursor. Exactly one box should be recorded, and its text should start with "Arquivo gerado em". The busy cursor should not be over that box, and no override cursor should remain once the command ends.